When the UDP server relays a datagram's records to the manager, it currently copies the same sender address once per record into a side buffer and passes a parallel list of addresses. Every record in one datagram comes from the same client. The manager's batch push should just take that one client. This removes a redundant buffer and a possible mismatch between the item and address lists.

Right now PushRelayed groups consecutive Relayed entries by handler into RelayedItems. For the manager it calls PushRequests with RelayedClients(sender), which fills RelayedSenders with RelayedItems.size() copies of the same sockaddr_in and returns it as a span. CManager::PushRequests then walks both spans in parallel, and the loop stops at the shorter of items and clients, so a length mismatch would silently skip senders. The per-item address list suggests batches could mix clients. PushRelayed only ever receives one sender, though, and the single-item PushRequest wraps its one client in a span. So the generality costs a vector, a reserve in the constructor and an assign per push, and buys nothing.

I'll change PushRequests to take a single `const sockaddr_in&` and compute the Sender once, outside the lock. It then maps every item to that sender. PushRequest forwards directly. On the server side I'll drop RelayedSenders, its reserve and RelayedClients, and update the header declarations and comment. Callers of PushRequests elsewhere probably need a look. A test should check that every item in a multi-record datagram gets recorded with the datagram's address and port. It should also check that a bad_alloc still makes the push return 0 and forget the senders.